The data-check window lists errors, but it is a dead end. Double-clicking an error does not take the user to the span or load it is about. Enter and Escape do not close the window. It also says nothing when a span's line stiffness i is out of proportion to EI/L. That case does not block the calculation, but it quietly changes how moments are distributed. The window should jump to the place an error or notice names. It should show such non-blocking notices separately, offer to set i = EI/L on every span, and close from the keyboard.

At present `CheckWindow::finish` takes only a vector of message strings and a passed flag. It adds the strings to `m_messageList` and switches the labels to match. Each row is bare text, so the window cannot know which span or load a row concerns. The only way to close it is `m_confirmButton`, which calls `confirm()`. The check side now produces a `CheckResult` that carries `places` (one `CheckPlace` per message), `notices` and `noticePlaces`. So the first step is to change `finish` to take the whole result rather than unpacking two fields in `MainWindow::checkData`.

The window keeps copies of `m_places` and `m_noticePlaces`. Double-clicking a row in either list goes through one shared helper, `choosePlace(places, row)`, which emits `placeChosen(span, load)`. The helper has to guard against a row out of range, since the two vectors should line up with the rows but nothing enforces that. It also skips span 0, which by the header's definition means the whole structure or a joint, so there is nowhere to jump. The mechanism message, for example, gets a default-constructed place for exactly this reason. I copy the place before emitting because the receiver may rerun the check, and that clears and refills the vectors while the slot is still running.

Notices need their own area and not extra rows in `m_messageList`. They do not stop the calculation, and mixing them with errors would confuse the passed/failed reading. I add a word-wrapped `m_noticeLabel` explaining that moments are distributed by i, and a short `m_noticeList` capped at 90 px. I give that list the label's text as its accessible name so screen readers announce it. Below them goes a button, "各跨取 i = EI/L", that emits `lineStiffnessFitRequested`. MainWindow handles the fix itself and reruns `checkData`, so the window stays a pure view. All three notice widgets start hidden and are hidden again in `start()`, where the notice list is also cleared. `finish` shows them only when `result.notices` is non-empty. The error list is already cleared on restart by existing code. The places vectors are simply replaced in `finish`.

For the keyboard I create a `QShortcut` for each of Return, Enter and Escape, all calling `confirm()`. I use shortcuts rather than making the confirm button the default because this is a plain `QWidget` with `Qt::Window`, not a dialog, so default-button handling does not apply. This needs the `QShortcut` include. One edge case needs a look: confirm is disabled during the run, but a shortcut would still call `confirm()`. The check runs synchronously in `checkData`, so probably no key event can arrive mid-run, but `confirm()` should be checked to make sure it tolerates that.

Another edge case is re-entry. Clicking the fit button runs `checkData`, which calls `start` and `finish` on this same window while the click handler is still on the stack. Rebuilding the lists there is fine because nothing is held across the emit.

Tests should pin down several things. A beam with disproportionate i shows the notice label, list and button, while a proportional beam or one whose EI are all 1 hides them. Double-clicking an error row tied to a span emits `placeChosen` with that span and load, and a span-0 row emits nothing. The fit button emits its signal, and after the rerun the notices disappear. Return and Escape each close the window.